The block that holds a whole file read into memory is more involved than it needs to be. When it is large it takes anonymous memory of its own, hides that memory from child processes, and manages it with hand-written move, release and destructor code. I want it to be one ordinary heap allocation, still not zero-filled before the file is read into it. The tests should stop requiring that a loaded large history is left out of child processes, and should keep checking everything else about large files.

Today ByteBuffer chooses between two kinds of storage. Small blocks come from the heap. Large blocks get a private anonymous mapping, and the class comment says that mapping is kept out of forked children. To do this the class keeps a raw pointer and a `mapped_` length, and it writes out its own move constructor and move assignment (with a self-check), a deleted copy, a destructor and `Release()`. The table test backs this up with `LeftOutOfChildProcesses`, which parses /proc/self/smaps for the " dc" VmFlag at the buffer's address. That is Linux-only, depends on the text format of smaps, and pulls in <fstream>.

I am replacing the storage with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`. That keeps the point of the class, which is no zero-fill before the read, and lets the defaults handle destruction and copy suppression. The default deleter of a `std::unique_ptr<char[]>` cannot tell that a block came from a mapping, so the two-path design has to go completely. Keeping it would also keep the fork-time trade-off the old comment describes, and I am accepting that trade-off for large buffers now. The string_view constructor can use `std::copy`, which also handles an empty view without the old `size_ > 0` guard. `Truncate` becomes a `std::min`. The out-of-line `Release` definition probably needs deleting where it lives, along with any mmap/madvise includes there.

In the test I am removing the helper, its assertion and the <fstream> include. The large-history comment should now say only that the file is over 16 MB, not that it is big enough to be used in place. The remaining checks still cover what matters: the last row is found, its headline reads back, and `ToPacket()` still matches the file's bytes after the file changes.